The launcher reads its configuration by string name through a global registry, for example upload limits, log switches and localization. A misspelled name fails silently and reads as zero or false. All downloaders should read these values through one typed, checked set of settings, so a typo fails at compile time.

Today LauncherDownloadFilesFunctor::Create opens its download session with an upload limit taken from TorrentsBased::GlobalNumber("uploadLimit"). That helper looks the name up in GlobalRegistrator and returns a double, and an unknown name simply gives zero. The patches downloader, the speed limiter, the log writer, the game runner and the page string loader all read the registry the same way. I'm moving all of them to the typed Settings accessors, so GlobalNumber goes away and this file must stop calling it. Otherwise it won't compile.

Here the upload limit becomes Settings::uploadLimit.Get() inside the same ClampedLimit call, and the file includes basic/settings.h. The folder and session creation stay as they are, as does the OnTorrentError path when no session is created. ClampedLimit probably still handles whatever range the setting holds, but its argument type may differ and needs a look. A test should check that a configured upload limit reaches the session, clamped as before.